The platform clock is exposed as a std::chrono::system_clock::time_point. The seam should be simpler and more predictable: a plain count of milliseconds since 1970-01-01 UTC that both the Qt backend and the scripted test double can supply. The scripted clock must still start at 2000-01-01 00:00:00 UTC, advance by whole milliseconds, and keep its tick count in step, so tests stay deterministic. Whole-second time should round toward negative infinity.

Today the backend interface declares a pure virtual now() that returns a system_clock time_point. The Script double keeps now_ as a time_point seeded with from_time_t(946684800) and ticks_ as chrono::milliseconds, and advance takes a chrono::milliseconds. The free time() relies on system_clock::to_time_t. The chrono types make the seam depend on the clock's duration type and on how to_time_t converts, and every test caller has to wrap plain numbers in chrono::milliseconds. I'll switch the interface to nowMilliseconds() returning std::int64_t milliseconds since the epoch and drop <chrono> from that header. The Qt backend can return QDateTime::currentMSecsSinceEpoch(). The Script double stores nowMs_ starting at 946684800000 and an int64 ticks_. setNow takes a time_t in seconds and multiplies by 1000. advance takes a plain int64.

time() becomes floor division by 1000, with a separate branch for negative values so pre-epoch instants round down and not toward zero. I have to update runProcess's advance call, each override, and the seam test that advances by 2500. That test should show time() moving from 946684800 to 946684802 and GetTickCount reading 2500. A negative-millisecond floor case would also be worth a test.